When a file with a long name (around 64 characters) is added to the conversion file list, its name column widens until the other columns are pushed off the list, which brings a horizontal scroll bar. Number, size, duration, progress and the times fall outside the visible area at the window's design size. The columns should fit inside the list. The name should be the one that gives way, shortened in the middle and shown whole on hover. Every other column should stay whole.

Today FileList::CreateListColumns sets each column to the larger of its design width and the header's sectionSizeHint. AutoSizeColumns later resizes the columns to their contents, so a long name grows the name column without limit and shoves progress and the times past the viewport. Nothing limits the total to the list's width. The merger's ClipListView has the same problem, so the fix belongs in one shared helper that both lists attach, ListColumnFit. I won't duplicate width arithmetic in each view. The helper gives ColName only the room left after the other columns get their content width. AutoSizeColumns calls fit() after its resize pass. CreateListColumns may run more than once, so it attaches the helper only when ListColumnFit::of returns nothing.

Edge cases are progress text that changes width ("0%", "37 %", "100 %", "Completed") and a large size such as "108.15 MB". A test should check four things. For every step, each non-name column is at least its contentWidth. The horizontal scroll bar maximum is 0. The name column is narrower than its content. The progress column's right edge is inside the viewport. Beyond that, the elide mode should be middle, and a tooltip on the shortened name should show it whole.